On a two-processor machine, request round trips over a pty are slower than they should be. While a response is owed, the receive thread and the requester both spin, and that leaves no processor for the board's side of the pty. Waiting for an answer should not starve the path that delivers it.

Right now kWaitDesign sets ownedSpinUs to 500 and requesterSpinUs to 50. While owed_ is set and no response flag is up, EventLoop keeps calling port_.Read without blocking for up to 500 µs after the request goes out. Meanwhile the requester spins for 50 µs before it blocks on the futex. With only two processors, these two spinning threads take both of them, so the pty peer cannot run to produce the answer. A pty answers within tens of microseconds. A USB board only answers after about a millisecond, so the receive-thread spin gains nothing there. I am setting ownedSpinUs to 0 and requesterSpinUs to 10, and I am rewriting the comments to give this reasoning.

I would rather keep the spin logic and gate it on the value than delete it. EventLoop then has to check kWaitDesign.ownedSpinUs > 0 before it does any non-blocking read, and otherwise use WaitPortOrWake. With the spin gone, a block answer larger than one chunk would cost an extra poll() for each chunk. So EventLoop should read again at once whenever the last read filled chunk_, and clear that state on hang-up. A test should check that a multi-chunk block answer still arrives whole. It should also check that a pty round trip completes with both spins at their new values.